In the tree view's state image list, the arrow picture appears on a black square where its background should be transparent. The arrow fills two places in the list, and the second place comes out blackened. Both arrow places should be drawn on a clear background, like the star, so the tree's state pictures look right.

Today populateTreeView loads IDB_ARROW into one bitmap and passes that same bitmap to desk::imageListAddMasked twice, with kWhite as the mask colour. Index 0 only fills a place, because the tree reads state image 0 as none. ImageList_AddMasked changes the bitmap it is given: it turns the pixels of the mask colour black. So the second add no longer sees white pixels to mask, and that arrow lands on a black square. The fix is to give each add a freshly loaded copy. addBitmapResource already does the load, the masked add and the logging, so I call it twice for IDB_ARROW. That is simpler than copying the bitmap by hand or keeping a one-time load inside the loop.

One effect is on logging when bitmaps are missing. Each arrow add now loads the bitmap itself, so a missing arrow reports "LoadBitmap failed." before each of its two "ImageList_Add failed." lines. Before, there was one load failure followed by two add failures. The expected log in the missing-bitmap test has to change to match. In the normal path, the test should check that no image entry has an opaque background, meaning none was added from a bitmap that was already masked once. It should also check that every loaded bitmap is freed, with fakeimg::liveBitmaps() at zero. Whether the fake image list can record this opaqueBackground state still needs a look.